Error codes are spelled inconsistently across the core. Most throw sites use constants from an `error_code` namespace. At least one file, the substitution code, passes raw integers such as 300 and 100. The code that catches errors compares `code()` against those constants by hand. This makes it easy to pass a wrong or unknown number and hard to see which category an error belongs to. Every throw site in the differentiation code, and its neighbours, should name its category through one typed error-code vocabulary. The messages users see should stay exactly as they are.

Right now the differentiator builds every failure as `Error(error_code::kSomething, message)`. That covers the node-limit check in the memoising walk, the malformed `Pow` with an operand count other than 2, the fall-through "invalid expression" after the switches in the classifier and the combiner, the argument checks in `check_arguments` and `differentiate_mixed`, and the two order helpers `throw_order_too_large` and `throw_bad_order`. The constants are probably plain integers. Nothing stops a caller from writing a bare number, and the substitution code does exactly that with 300 and 100. Catch sites in the parser-reporting code test `first.code() == error_code::kParseError`, which ties them to the numeric representation.

The project is moving to a scoped enumeration, `ErrorCode`, with `Error` constructed from it and queried through `has_code(ErrorCode::...)` rather than an integer comparison. Once `Error`'s constructor takes the enum, every `error_code::` spelling in this file has to follow. I could keep the old namespace around as aliases, but then the two spellings would coexist indefinitely and bare integers would still compile. Converting every site in one go is cleaner and lets the compiler find any I miss.

In this file the work is mechanical. I swap `error_code::kResourceLimit` for `ErrorCode::kResourceLimit` and `error_code::kInvalidArgument` for `ErrorCode::kInvalidArgument`, and I keep every message string byte-for-byte. That includes "expression too large to differentiate (more than N nodes)", "derivative order must be a non-negative integer" and the "derivative order ... exceeds the limit of ..." text built from `max_derivative_order()`. The shorter name lets several multi-line throws fit on fewer lines, so I reflow them to match the formatter. No control flow moves: the `memo_.size() > node_limit_` comparison, the `max_depth != 0` guard and the `vars.size()` bound all stay as they are. Nesting-depth failures still go through `throw_nesting_too_deep`, which lives elsewhere and is being converted alongside.

The other files in the core get the same treatment: rational arithmetic, BigFloat, series inversion, polynomial coefficients and the order parser. The substitution code's literal 300 and 100 become `kResourceLimit` and `kInvalidArgument`. That mapping is my inference that those numbers meant those categories; I should confirm it against the enum's values before relying on it. Catch sites switch to `has_code`. Anything outside the core that still uses `error_code::` or compares `code()` to an integer probably needs a look, including bindings and tests.

For tests, I want to pin down that each failure path keeps its category and message. An empty variable name and a null expression should give `kInvalidArgument`. A negative or fractional order should give `kInvalidArgument`, and an order above `max_derivative_order()` should give `kResourceLimit` with the same text as before. A mixed derivative whose variable list exceeds that limit should report the list's size as the order. A parse-error round trip through the reporting path should still be recognised as `kParseError` and keep its column.